The image-loading tests are out of step with a project-wide naming cleanup. LoadedImage now names its depth field in snake_case, and the log-only reader tag for an empty file has a new spelling. These tests still use the old field name and still expect the old tag text, so they no longer build or match. They should follow the new names so they keep guarding the loader.

These tests read `img.sourceDepth` after loading. In the test that compares a 16-bit-only load against a full load, they also compare `alone.sourceDepth` with `both.sourceDepth`. The empty-bitmap test expects the message to start with "[kerr_FileSizeZero]". The loader side is moving to snake_case members: other tests already use `source_depth`, and the editor reads settings such as `undo_depth`. The log-only tag is probably now spelled "[kErr_FileSizeZero]". The editor comment no longer quotes the kerr spelling, but I still need to check the exact text in the reader itself. Until this file follows, it won't compile against the new struct, and the message check would fail on case alone.

The fix is a plain rename, not a compatibility alias. An alias would keep two spellings alive, and the cleanup is meant to settle on one. The empty-file expectation should stay an exact full-string match: the tag, the file name, and the unchanged quirk of no space before "does not". That way both the tag spelling and the rest of the text stay pinned. The depth checks should still assert 8 for the bitmap case, and equality between the two load modes should still hold. I also need to look for any other use of the old field or tag spelling in the project, since anything that still uses them breaks the same way.